Today vornalt builds its GUI before it reads the command line, so `vornalt --help` or `--version` fails on a terminal with no display. It also takes no file argument. When a second copy starts while one is already running, it exits without a word, and the user is left wondering why no window appeared.

I want `vornalt FILE.hex` to open that Intel HEX file at start. If a copy is already running, the file should go to that copy instead, or that copy's window should come to the front. The second copy should then say on stderr what happened.

Right now main constructs the QApplication first and sets the application name and version. Only then does it run parseguioptions on QApplication::arguments(), print the parsed output and error text, and return if there are no options. After that, SingleInstance::acquire decides whether this is the only copy. If it is not, main returns 0 with no message. The option parser also rejects any positional argument as unexpected, so there is no way to name a file on the command line.

The --help problem comes from the order. A QApplication needs a display before anything is parsed. I will read the arguments under a short-lived QCoreApplication inside its own scope and destroy it before the QApplication is made. That keeps QCommandLineParser and its error and help texts rather than hand-parsing argv. The application version is now set only after parsing, so I need to check that the --version text parseguioptions produces does not depend on it.

For the file, the parser accepts one positional FILE.hex and rejects a second one, naming that second argument. It also makes the path absolute at once, because a running copy has a different working folder. When acquire fails, the second copy hands the file over, or an empty string when no file was given, which should raise the existing window. It then prints one of three lines: the other copy does not answer, the file was handed to it, or its window was brought to the front. If the holder's process id is known (nonzero), it goes into the message. Every one of these paths still returns 0.

The first copy has to listen right after acquiring, not after the window exists. Otherwise a copy started during start_program would get no answer. Files that arrive before the window exists are queued, and files that arrive later go straight to the window through a target pointer. The copy's own command-line file goes to the front of that queue. The queue is opened from a zero-delay single-shot timer rather than directly after formload, because opening a file can show a box, and the stop signals are watched from the event loop. After exec returns, I clear target so a late handover cannot reach a window that is shutting down.

Form1 needs a method to open a handed file, and SingleInstance needs holder, handover and listen. Tests should pin down several things:
- one file is accepted and made absolute;
- two files are rejected, naming the second;
- --help works without a display;
- a handover to a running window opens the file;
- a handover with no file leaves the running window as it is, apart from raising it.